On Debian-style Apache setups, the certificate pair is often set once at the server level, for example in a conf-enabled snippet naming the snakeoil pair. Each TLS `<VirtualHost>` then has only "SSLEngine on" and no certificate lines of its own. Deploying to such a site does not work today: its TLS section is not treated as HTTPS. A deploy should give the requested site's TLS section its own certificate lines and leave the server-level lines and every other section presenting what they did. A restore should undo the deploy. If the section also serves names the new certificate would not cover, such as a wildcard ServerAlias, the deploy should be refused before the gateway is asked.

Today `ApacheVirtualHost::isHttps` is set only when a section has "SSLEngine on" together with a certificate and a key. httpd itself works differently. A section with "SSLEngine on" and no pair of its own presents the server level's pair, meaning the SSLCertificateFile and SSLCertificateKeyFile lines found outside every VirtualHost in any file in force. So on a stock Debian layout, with the pair in conf-enabled/ssl-cert.conf, the site's port-443 section looks plain to us even though httpd serves TLS there. That mismatch is why the deploy fails.

The reader has to count such a section as HTTPS and also record that it inherits. I plan to add an `inheritsCertificate` flag. I also need a way to read the server-level certificate lines in the order httpd reads them. Only when there is a full pair, at least one certificate line and one key line, does an "SSLEngine on" section inherit. Without "SSLEngine on" a section stays plain, and I want a unit case in the config tests that pins down both sides.

The obvious shortcut is to rewrite the server-level lines, since the pair is there. I won't do that. Those lines are what every other inheriting section presents, and the default vhost too. Changing them would silently move other.test, and any name that no section claims, onto a certificate issued for site.test. Instead, the requested section gets certificate lines of its own placed inside it. Everything else keeps inheriting exactly as before. A later restore only has to drop those lines.

Wildcards are the difficult part. If the section also carries `ServerAlias *.site.test`, it serves names the new certificate will not name. This happens whether the wildcard cover comes from the section's own wildcard pair or from a wildcard pair at the server level. Giving the section lines of its own would break foo.site.test. That has to be a refusal, and it must come before the gateway is asked, so no certificate is issued for nothing. The message should say which section and which pattern, along the lines of "the TLS <VirtualHost> of site.test also serves *.site.test, which the new certificate does not name". A section whose port-80 twin only redirects to HTTPS is the ordinary case and must not be refused.

The check itself is the same for Apache and nginx. nginx has the matching situation with http-level lines in conf.d. So I'll put a shared helper in the test support, `CheckInheritedCertificate`. It gets the domains, the names that must keep their certificate, the expected refusals, the config root, the served trees, the syntax-check command, and deploy and restore callbacks. This file then needs only a parametrised suite over a packaged Debian Apache. Each case enables the ssl and socache_shmcb modules and writes the server-level snippet, which names either the self-signed pair or a CA-signed wildcard pair for site.test and *.site.test. It then enables the site files and starts the server.

The cases cover three situations. The first is a TLS section behind a port-80 redirect, with a second inheriting section for other.test. Here site.test and www.site.test must get the new certificate, while other.test and an unclaimed nothing.test keep theirs. The second is a wildcard alias under the section's own wildcard pair. The third is the same alias under the server level's wildcard pair. In both wildcard cases foo.site.test and other.test must be unchanged and the refusal text must appear. The helper should also confirm that configtest passes after deploy and that restore brings the tree back.